When the performer opens a saved session, the looper comes back playing from wherever the save caught it, not ready to perform. An opened session should come back stopped, with every loop at its start. Saved documents should also carry the tempo the screen shows, so other programs can read it.

Today SessionController::open hands the loaded document to SessionFolder::restore, and the looper image comes back exactly as written, playing flag and positions included. That is right for the render path, which continues from where a saved run ended, and wrong for a performer opening a session from the window. Rather than zeroing fields in the controller, I pass an explicit transport choice into restore. The controller asks for the stopped state, and the render-side open keeps the saved state. Both callers then say what they mean, and the reset lives in one place. Restore still needs a check that it clears the loop positions as well as the global playing flag and position.

On write, I fill the document's tempo field from the tempoMilliBpm callback the window sets. The callback may be unset, so that gives 0. Its value is clamped to 0 through 1000000. A test should pin down the stopped state after open and the tempo that gets written, including the unset case.